When Tallify cannot write its store because it hit a resource limit, the fatal-error advice is misleading. It says to free disk space and check folder permissions. That advice is wrong when the real cause is the process's file-size limit, the file system's largest-file size, too many open files in the process, or too many open files system-wide. The advice should name the actual limit, give its current value where one is set, and say what to do: raise the limit, move the home elsewhere, or end other programs. That way users can fix the problem instead of chasing free space.

Today `storeRemedy` switches on the store fault and has specific advice only for damaged, newer-version and no-key cases. Everything else falls into the default, "Free some space on its disk and make sure the folder is yours and writable". The store layer apparently now reports `FileSizeLimit`, `OpenFilesLimit` and `SystemOpenFilesLimit` faults; that mapping from errno probably still needs a check. Those faults currently land in the default, and for them that advice points users the wrong way.

For the two per-process limits I read the soft limit with `getrlimit` when the remedy is built, so the text reflects the limit actually in force. When the call fails, or the limit is `RLIM_INFINITY`, the process limit can't be the cause. For file size, the likely culprit is then the file system's own maximum, so I suggest moving the home (--home) to another disk. For open files, I fall back to a generic "raise its limit". I show the file-size limit in KiB when it divides evenly, matching how `ulimit -f` sets it, and in bytes otherwise. This avoids printing a misleading rounded figure. The system-wide open-files fault can't be fixed by raising a per-process limit, so it gets advice to end other programs. Each new sentence has to read correctly before ", then start Tallify again." and " before Tallify starts again.". The header comment describing `storeRemedy` needs updating to match.

Tests should pin down the three new faults' texts, both the limited and unlimited branches where the limit can be set in the test, and the KiB-versus-bytes formatting. A multiple of 1024 should produce KiB and an odd byte count should produce bytes. The default text for other faults should stay the same.